PRP pages can be loaded only from a filesystem path or from a `bytes` object. Callers holding a bytearray, memoryview, mmap, or an open binary file must first copy the data into `bytes`. Let the page class load directly from any bytes-like object and from a binary file object.

Today the argument helpers have `arg_bytes`, which accepts only real `bytes` and spans its storage directly, and `arg_path`. Nothing takes a general buffer. So I need a small RAII argument type, `BufferArg`, built from the object, the function name and the parameter name. It first checks `PyObject_CheckBuffer` and reports a wrong type with "a bytes-like object", matching how `arg_path` words its errors. It then acquires a `PyBUF_SIMPLE` view, throwing `PythonError` if acquisition fails. The view must be released in the destructor, and the class needs a `copy()` into a `ByteBuffer`.

Copying matters. Unlike `bytes`, a bytearray or mmap can be mutated by another thread once parsing drops the GIL, so the callers copy before `without_gil`. A borrowed span is not enough. Tests should pin down several things. A bytearray, a memoryview and an mmap each load like `from_bytes`. A non-buffer argument raises TypeError naming the function and parameter. A text file given to `from_file` is rejected.